After an upload, the job's verification reconnects to the receiver and overwrites the global receiver record that the dialog's About box may read at the same time. It relies on a busy flag to keep them apart. Verification should read the receiver into its own record and leave the last Connect GPS result alone. The console's Receiver event should still report the receiver that was just read.

Right now ConnectAndListFlash always reads into g_receiverInfo. Connect GPS calls it on the dialog's thread, and the upload job's Reconnect calls it during verification. Compare then reads g_receiverInfo back. The header comment admits the job writes the global while g_uploadBusy is set and hopes the About box stays away. I want the connect to take the record it fills as a parameter. ConnectGps passes g_receiverInfo, and VerifyFlash passes a local "after" record that Reconnect fills and Compare reads. The global then holds only the last Connect GPS result.

The catch is the Receiver event. The console sink reads g_receiverInfo when it gets the event, so for an "after" event it would print stale data. The sinks run on the publishing thread, so a thread_local pointer set around PublishText works. An accessor, PublishedReceiver, returns that record and falls back to g_receiverInfo outside an event. That is simpler than widening the event type. Other sinks that read g_receiverInfo for Receiver events probably need the same switch. A test should pin down that an "after" connect leaves g_receiverInfo unchanged and that the sink reports the verified record.